The rendered-output baselines don't exercise obstacles at all. Nothing in the suite shows how a job sheet looks when the installer types obstacle entries, supplies a horizon profile, or asks for the sun on the dish's bearing. A regression in that part of the layout would go unnoticed. I want a baseline that covers these inputs together on a realistic A4 job.

Each entry in kBaselines describes a job: coordinates and satellite, an optional list fixture, paper, zone, extra multifeed LNBs, and a longTexts switch. jobFor turns an entry into a request, always using an 80 cm dish, and passes it to buildJob. The request can probably carry obstacles, a horizon profile and a sun-bearing flag, but no baseline ever sets them. I'll add an obstacles vector to Baseline, defaulting to empty so the existing aggregate initialisers keep compiling. jobFor then fills request.obstacles, a fixed HorizonProfile tagged "roofline.csv", and sunBearing only when that vector is non-empty. That keeps the other baselines unchanged. Adding separate flags for the horizon and the sun would be more general, but one switch is enough for a single case.

The new "obstacles" entry aims at "astra 2e" with satellites_transponders.xml from London. Its obstacle strings mix forms: a range with a height at a distance, "140-150:8m@15m", and a magnetic-bearing range with a bare elevation, "195-215M:12". Together they exercise the parser and the drawing. The horizon points run from 90 to 300 degrees, so some of them cross the dish's likely southerly bearing. The test should pin down the rendered obstacle text, the horizon overlay, and the sun marker. The new golden output still needs to be generated and checked by eye.